The design check says the same thing in different ways in different places. The check window prints its numbers to five significant digits, while the terminal `check` command prints six. Each display also builds its own verdict words and its own "≥ / ≤ limit" text. A user comparing the window with the terminal output can see different figures for the same rule. Every display should word and round the check identically.

In this file, `RuleRow` fills a `CheckTable::Rule` using a local `Number` helper that formats with "%.5g". When the outcome is NotChecked it returns early with verdict "未校核" and leaves target and limit empty. Otherwise it builds the limit from "≥ " or "≤ ", chosen by the bound, plus the limit value. It then picks "不可信", "不合格" or "合格" in one nested ternary. `MakeCheckTable` uses the same `Number` for the result quantities. The terminal command has its own copy of `Number` with "%.6g" and its own verdict and limit wording. The window and the terminal therefore disagree in precision and keep two copies of the same decisions.

Tweaking the format string here would fix the digits but leave the wording duplicated. I would rather put the wording next to `ShortNumber` in the report validity text, which already exists for messages and gives up to six significant digits. I add `CheckVerdict` and `CheckLimitText` there and make both this file and the CLI call them. The NotChecked case must still come out the same in the window: verdict "未校核", empty limit (`CheckLimitText` returns "" for it), and no target, so I set the target only when the line was checked. The `failed` flag keeps counting Fail and Untrusted. Tests should cover the verdict text for each outcome, a limit such as "≥ 0.83325", an empty limit for NotChecked, and six-digit rounding of the computed value.